The play tool's numeric options (--start, --volume, --aspect, --window-id, --at) accept bad input. A value like "5abc" is read as 5, and a non-number fails with an unhelpful library message that does not name the option. Each of these options should accept only a complete number of its type. Anything else should be rejected with a message that names the option and repeats the text given.

Today ParsePlayArguments reads these values with std::stod, std::stoi, std::stof and std::stoul (base 0). Those functions stop at the first character they cannot use, so trailing junk is silently dropped. Leading whitespace is skipped. std::stoul takes "-1" and wraps it. When nothing parses, std::invalid_argument comes out with the library's own what() text, which tells the user nothing about which option failed. The surrounding try block probably turns that text into the error string, and I still need to check how. The project already moves other number reading, such as ReadWhole and IsDecimalText, onto the shared ParseNumber in NumberText.h, which reads the whole text or fails. I want the play arguments to follow the same rule rather than keep a second, looser one.

Writing five near-identical lambdas that each call ParseNumber and build a message would repeat itself. So I'll add a small template, NumberInto, in an anonymous namespace. It takes the option name and a reference to the field, lets the field's type (double, int, float, the window id's type) choose the parse, and on failure throws std::invalid_argument with "<option> takes a number, not '<text>'". The reference points into result, which outlives the map. --snapshot stays a plain string. One edge case is the window id: base 0 used to accept hex such as "0x…", and I need to check whether ParseNumber does too. Tests should cover trailing garbage, an empty value, a value out of range for int on --volume, the message naming the option, and valid values still landing in their fields.